The UI test layer offers a call that writes a window's client area to a PNG file, and it is implemented separately for each backend. On Windows that means a hand-written PNG and zlib encoder (checksums, chunk framing, uncompressed deflate blocks) living inside test support code. Tests check what a window shows through pixel reads and control queries, not image files, so the screenshot call is probably unused weight in both backends. I want it gone from the testing interface and from every backend, leaving pixel inspection and the other test helpers working as before.

The Windows testing code has a `SaveScreenshot(Window*, const std::string&)` that takes `ClientSize`, creates a memory DC and a 32-bit top-down DIB section, and `BitBlt`s the client area into it. It then builds raw scanlines, each starting with a zero filter byte and holding the pixels reordered from the DIB's blue-green-red layout to RGB. It wraps them in a zlib stream with a `78 01` header, stored deflate blocks of at most 65535 bytes each, and an Adler-32 trailer, then writes the PNG signature and IHDR, IDAT and IEND chunks. It returns false if the file cannot be opened, and otherwise whether `fclose` succeeded. Three helpers in the anonymous namespace exist only to support this: `Crc`, `Chunk` and `BigEndian`. The Qt backend has its own one-line version that calls `grab().save(..., "PNG")`.

The underlying issue is that this is a full image encoder kept in test scaffolding for a feature that, as far as I can tell, nothing relies on. The header already exposes `ScreenPixel` for checking colours at specific points, and that is how a test should check what a window draws. A PNG file on disk can't be asserted on without another decoder, so its only use would be a person looking at it by hand. The Windows encoder also has to be kept correct: CRC over the chunk kind plus data, big-endian lengths, and block splitting with the complement of the length. None of that is exercised by any assertion.

I could keep the call and make it smaller, for example by writing a BMP instead of a PNG. But that still leaves an interface no test uses, which both backends have to keep matching. Removing it completely is simpler and keeps the testing header limited to what tests actually need. So I drop the declaration from the header, the Windows function along with `Crc`, `Chunk` and `BigEndian`, and the Qt implementation.

Before deleting anything, I need to search the whole project for callers of `SaveScreenshot`, including test programs and any tooling run under a display. Within this file, I need to confirm that `Crc`, `Chunk` and `BigEndian` have no other users; I believe they don't. Once they are gone, some includes may become unused, such as `<cstdio>` for `fopen`/`fwrite` and `<algorithm>` for `std::min`. Those need a look rather than blind removal, since other code in the file may still use them. On the Qt side, `<cstdio>` goes away along with `SaveScreenshot` and the file-based `TraceTextsTo` helper that shared it. The header still documents `TraceTextsTo`, so its implementation presumably lives somewhere shared now, and I should check that it is still defined exactly once for each backend.

`ScreenPixel` stays exactly as it is, releasing its DC after `GetPixel`, so pixel-based checks keep working. The anonymous namespace in this file still closes after `AnswerBox`, and the code that follows it, starting with the comment about characters passing the dialog manager, is unchanged.

As for testing, this is a removal, so the meaningful check is that both backends still build and link with the testing header, which shows nothing referenced the deleted symbol. After that, the existing tests that read pixels through `ScreenPixel`, query controls through `ControlAt` and `TabOrder`, and count `Beeps` should pass without changes. If any test was writing screenshots for manual inspection, it has to move to pixel assertions instead of keeping a file around.